Outside a held folder, a path the user types (an import source, a backup destination, a compared name) still follows any symbolic link, including one another user put there. Inside held folders such links are refused. The same link rule should hold everywhere, with the same clear refusal text, and the tests need to be able to set up and check that.

Today `copyFileSynced` reads a file outside held folders with a plain `QFile::open`. `ResolvedPath` falls back to `canonicalFilePath` there. Both follow every link. I am moving both onto the descriptor path (`openExisting`, `ownLinksFollowed`) so the rule applies everywhere. The runner's own links are followed. Outside held folders, links owned by uid 0 are followed too. Other users' links are refused. To test this, the test helpers must be able to plant a link owned by someone else. `giveTo` cannot do that: `chown` and `chmod` both follow the link and would change the target instead. So I need a helper that uses `lchown` on the name itself and skips `chmod` when the name is a link, since a link has no permissions of its own. A small file writer helps set up link targets.

The tests should compare the exact refusal message, so I want a helper that builds the expected text from the link path and its owner's name. The owner's name falls back to the uid number when `getpwuid` finds no entry. I still need to check that the wording matches the program's refusal text word for word. The tests should cover these cases:
- Copying or resolving through another user's link in a user-chosen folder is refused.
- A link the runner owns is followed.
- A root-owned link outside held folders is followed.
- Inside a held folder, a root-owned link is still refused.